Copying a file while another process holds it open for writing is not pinned down. A half-written file should not be copied. The copy should fail with a sharing violation and leave no target behind, and the header comment of CopyFileTo should promise that behaviour.

The contract test for a file held for writing by another process only checks that FileReader::Open and FileWriter::Open fail with platform::kSharingViolation. The CopyFileTo declaration says it fails with kSharingViolation while another handle holds the target, but it says nothing about the source. A copy taken from a file that is still being written could give a torn snapshot. So I want the contract to state outright that a source held for writing is refused with kSharingViolation, the same code the other opens give. That keeps callers to one error to handle.

I will widen the comment on CopyFileTo to cover a source held for writing. In the existing test I will assert that copying `path` to "copy.txt" returns kSharingViolation, and that no "copy.txt" exists afterwards. That second check matters, because a failed copy must not leave a partial or empty target. The implementation still needs a look to confirm it opens the source in a way that runs into the writer's lock.